When the terminal program is suspended (for example with Ctrl-Z) and then resumed with `fg`, it comes back broken. The shell may have reset the terminal modes and drawn over the screen while the program was stopped, so input is no longer raw and the display is stale. After a resume, the program should put the terminal back into the mode it expects and repaint fully.

Today the `TerminalBackend` constructor builds a local raw termios from the saved settings, applies it with tcsetattr, and then discards it. Signal handling covers termination through `on_terminate`, resize through `on_resize` setting `g_resized`, SIGPIPE, and crashes. Nothing handles SIGCONT. Once the job is stopped and continued, the shell has probably restored cooked mode, and the program keeps reading as if raw mode were still in effect. Nothing also tells the render loop that the screen has been overwritten.

I plan to keep the raw settings in a global `g_raw` next to `g_saved`, filled in where the constructor computes them, and add an `on_continue` handler for SIGCONT, installed with SA_RESTART like SIGWINCH. The handler reapplies `g_raw` only when `g_raw_active` and `g_have_saved` are both set, so a continue before raw mode was entered, or after it was left, leaves the modes alone. It also sets `g_resized`, so the existing resize path does the full redraw and I don't need a second flag. tcsetattr is async-signal-safe, so calling it in the handler is fine. A test should stop the process, alter the terminal modes, continue it, and check that raw mode and a repaint both come back.